The route-manager tests have grown past what we want to maintain. Three of them go well beyond the manager's core job. One checks that a quiet refresh emits no signals. One checks that a refresh replaces only the lists that changed. One checks that saving a profile captures only listed apps that have stored states. The same cleanup is happening in the app-row, profile-switcher, unrouted-level and default-route tests. I want a smaller route-manager suite. It should still cover routing, the refresh interval limit, the data-folder lock and profile application, and it should still build and pass on its own.

Today this file holds two refresh tests that are about more than the interval limit. AQuietRefreshEmitsNothing attaches a QSignalSpy to six manager signals. It asserts that refreshAudioApps and updateAudioActivity emit nothing when nothing changed. It then marks the kQuiet process as running and expects exactly one audioActivityChanged. OnlyChangedListsAreReplaced removes and re-adds kQuiet's process and expects the same audioObjectID to survive. It then adds an unlisted process and removes kOther's process. Along the way it counts audioAppsChanged and appStatesChanged, checks that the state outlives the listing, and checks that no states file is written. Separately, CaptureOnlyListedAppsWithStates saves a profile while an unlisted state exists. It expects three routes, "speakers" as the default output UID, and no active profile.

These tests pin a lot of incidental detail: exact signal counts, object identity across a process restart, and the exact size of a captured profile. A small change in how refresh or profile capture is staged would make them fail even when the visible behaviour is fine. The sibling suites are losing tests of the same kind. One sets a process not running and watches its monitor disappear. Another saves a profile and applies it with the default route. So I am treating this as a cleanup of the suites, not a rewrite of any one test.

I considered loosening the assertions instead, for example checking "at most one" signal or dropping the object-identity check. What would be left would mostly repeat what the other refresh and profile tests already exercise, and would cost the same upkeep. Deleting the three tests is cleaner. TheStoredIntervalIsLimitedBeforeItReachesTheTimer, ALockLeftByADeadProcessDoesNotBlock and ApplyingDoesNotRewriteThePreviouslyActiveProfile stay untouched, so the nearby refresh, data-folder and profile areas keep their coverage.

Deleting tests can leave dead code in the file. QFile is still used by the dead-process lock test through QFile::exists, so that include stays. I still need to check whether QSignalSpy, std::unique_ptr and the kQuiet constant are used anywhere else in this file. I also need to check the hardware helpers: setProcessRunning, removeProcess, addProcess and processID. If nothing else uses them, their includes or declarations should go too, or unused-symbol warnings may fail the build. The shared RouteWorld helpers probably have users in other test files, so I would leave those alone.

The other suites need the same care. The app-row test drops its context-menu, percentage and stored-volume helpers, along with QMenu, QFile, QImage and nlohmann/json. The profile switcher drops its typing helper and the QLineEdit include. It also merges its row tests into one that checks the "1 app" count and that clicking a row makes it the only active one. I also need to check whether the removed refresh and profile-capture paths are still exercised elsewhere. If nothing else covers them, we are accepting a gap.

For verification, every remaining test in these files must compile without leftover unused helpers and must still pass. The tests that stay should keep pinning what matters. Applying a profile must not rewrite the previously active one. A lock left by a dead process must not block. The refresh interval must be clamped before it reaches the timer.